Several lines in the operator-message helpers are wider than the project's column limit. These are the listen-state text and the registration failure lines, and the header that declares them has the same problem. Other sources also mix include ordering, access-specifier indentation and brace placement. I want these files brought to the project's uniform formatting so that they are readable and produce clean diffs. The message texts, the arguments and the behaviour must stay exactly as they are. This is a pure layout cleanup.

Right now ListenStateText has its listening branch on a single line with the return, and its failure message is built in one long expression that runs past the column limit. RegistrationFailureLines has its parameter list on one line. Inside it, the per-file "%1 %2: %3: %4" line and the fallback choice between "Регистрация не выполнена." and "Отмена регистрации не выполнена." are each one over-long statement. None of this is wrong in behaviour. It only breaks the width the formatter enforces, so running it over the whole tree produces noise.

The fix is to rewrap the code the way the formatter would. The if body goes on its own line. The long QStringLiteral opens on one line and its text goes on the next. The .arg chains continue on a new line, and the ternary breaks before the colon. The parameter list wraps with its continuation aligned under the opening parenthesis, and the declaration in the header has to get the same wrap so the two still read alike. I will not split the Russian literals into concatenated pieces. Keeping each message whole keeps it greppable and removes any chance of changing the text by accident.

Other files receive the same treatment: include groups are reordered, access specifiers are indented by two, and a stray brace is joined to its line. No test needs to change in meaning. The existing tests that compare these message strings, and the RegistrationFailureLines output, should pass unchanged, and that confirms the cleanup altered nothing visible.